When the wipe step of a secure format fails, the closing "format failed" dialog should tell the user which step failed, why, and which files were left behind. Today a longer message like that gets cut off in the fixed-size dialog. The dialog should grow so the whole text shows. The main form should also remember whether the last format step actually ran a full format.

Right now ShowClosing puts the raw text straight into txtFailed with setText. That text is not run through PlainLines, so "\r" separators are not turned into line breaks. The label also keeps its designed height, so a multi-part message (step, reason, files left) is clipped. I will route the text through PlainLines and into the failed box's new SetFailedText. That method measures heightForWidth, pushes txtMoreInfo and cmdOK down, resizes the dialog by the extra height, and recentres it. This is better than making the label itself scroll or resize ad hoc from the main form, because it keeps the layout knowledge inside the dialog class.

Separately, RunFormatStep needs to record box.FormatFull into lastFormatFull_, which LastFormatFull exposes. I reset lastFormatFull_ first so a cancelled step leaves nullopt rather than a stale value from an earlier step. The test should check two things. First, the closing label's height is at least heightForWidth. Second, the message names "STEP 2 (wiping) failed" with the I/O error.